Reading the undo log slows to a crawl on a crafted line packed with the quote-space-quote gap that divides the target from the old name. Today every gap yields a reading that copies most of the line, so the work grows with the square of the line's length. I want a line's readings limited to those a real file could have: a target within the longest path, and a target file name and old name within the longest file name. Work should then stay in proportion to the line's length, and every genuine rename should still parse.

ParseUndoLine checks the verb and the closing quote, then walks every occurrence of kBetween in the inner text. For each one it builds an UndoRecord with copies of both sides, keeping every reading where neither side is empty. A line of sixteen thousand gaps therefore gives sixteen thousand readings, each copying up to the whole line. Nothing checks that either side could name a real file.

I want the limits to prune the search, not to filter its output afterwards. Any inner text longer than kLongestPath plus the gap plus kLongestFileName cannot be a real line, so I reject it at once. Since the old name must fit in kLongestFileName, I start the search that near the end. As the gap moves right I keep track of where the target's last component starts, accepting either '/' or '\\' because a line may come from either system. That start is found once before the loop and then advanced incrementally, so no part of the text is rescanned. Readings whose target exceeds kLongestPath, or whose last component exceeds kLongestFileName, are skipped. The resolver probably still needs a cap of its own, so that a line with many surviving readings is not checked against the files once per reading.

The test should pin several things. On the crafted line, every reading must respect both name limits, and the count must be bounded by the name length rather than the line length. Real names with gaps inside them must still yield the right reading. A path of exactly kLongestPath must parse once, while one character more must give nothing. An over-long old name and an over-long target name must each give nothing. A backslash path whose name has exactly kLongestFileName characters must still parse.